The legend text for the minimum earth pressure symbol in the earth pressure diagram embeds the German sharp s as a bare hex escape in the string literal. It should use the project's shared named code-page character instead, so the encoding is readable and kept in one place.

In Erdd_Oli_Diagramm, when bLegende is set, the legend line is written through OliRTextAlign with the format "%s - Mindesterddruck ma\xE1gebend". The \xE1 is the CP850 byte for the sharp s, but that is not obvious from reading it. A hex escape placed in the middle of a word is also fragile: if the letter after it could be read as a hex digit, the compiler would take it into the escape. The plan is to include zeze.h, which probably defines CP850 character macros such as CP850_sz as string literals. Splitting the literal around CP850_sz and letting adjacent literals join keeps the output bytes the same while giving the character a name.

Before writing this I still need to check that CP850_sz really is a string literal and not a char constant, because literal joining depends on that. Other hard-coded escapes in this file or nearby output code may need the same treatment. A test should confirm that the legend output is byte-for-byte unchanged, with 0xE1 between "ma" and "gebend".